The band routines behind lineit take long, position-sensitive lists of loose parameters: picture count, two thicknesses, offset, interval, colour, picture flag, band settings, keep-inset flag. Several of these are doubles sitting next to each other, so a swapped thickness and offset compiles without complaint and draws the wrong band. The ellipse picture band also handles corner pixels as eight separate ints. I want each band described as one value that every band routine takes, with polygon corners passed as points. The rendered output must stay exactly the same.

At the moment drawEllipsePictureBand takes pictureCount, thickness and offset as separate arguments after the mask. It shrinks the contour radii by offset and converts thickness to a row count, ph. It walks every column and stacks ph one-pixel rows along each corner's inward normal, filling a quad with poly2 whenever the picture has ink at that sample. The corners live in eight ints (ax0, ay0, bx0, by0 and the next-row values), which are copied forward by hand after each row. In normal, geta gets four scalars. lineit has the same problem on a larger scale: it takes framePicture, pictureCount, thickness1, thickness2, offset, interval, colour, pictures, band and keepInset, and forwards slices of them to four helpers. Each helper has its own ordering.

Nothing is broken, but the call sites are fragile. Offset, thickness and interval are all doubles, so the compiler cannot catch a reordering. The segment helpers also take a PictureBand struct alongside the loose values, so a band's settings are split across two places. My plan is to build one ContourBand per band and pass it by const reference. It carries thickness1, thickness2, offset, interval, colour, pictures, a picture pointer, keepInset and settings (Count, Uniform, EachSide). lineit shrinks to doc, state, canvas and band. I could instead bundle only the ellipse routine's arguments, but then lineit would still unpack and repack everything. Sharing one type across all four routines is what removes the duplication.

Inside this routine the work is mechanical. band.offset replaces offset, band.thickness1 replaces thickness (a picture band uses only the first thickness), and band.settings.Count replaces pictureCount. For the corners I switch to QPoint: a0 and b0 for the outer corners of the current row, a1 and b1 for the inner ones. I build them with roundi from the same expressions as before and call poly2 with a brace list in the same order: a, next a, next b, b. That order is the old one, so the filled shape stays the same. geta takes two coordinate pairs in place of four scalars, holding the same values. The segment file gets a QPoint conversion on PixelPoint so its calls match. The header has to include the header that declares ContourBand. poly2 and geta need overloads that accept these forms, and I still need to check their definitions.

There are a few edge cases to keep. The early return on a non-positive perimeter or non-positive ShapeSize stays ahead of any drawing. The ph <= 0 return still comes after the ProgressMeter is built, as it does now. The repetition count is still widened to std::int64_t before use. In lineit, a colour of 0 still means the document's ink colour. Before, the colour argument was overwritten; now a local is computed instead. A null picture pointer must give an empty mask, so the band is skipped exactly as an empty image was.

Every caller of lineit has to change to build a ContourBand, and I need to find and update each of them. The segment line and ellipse line bands follow the same pattern. In the segment picture band, thickness becomes a local copy of band.thickness1 and the count becomes band.settings.Count. The segment endpoints go through startOf and endOf helpers, which return MmPoint, so I need to confirm those exist or add them.

Since this is a refactor, tests should pin the output pixels. I would render each shape kind with framed and inset picture bands and line bands, including the EachSide and Uniform variants, a zero colour and a zero thickness1. Each render should match reference images from before the change pixel for pixel. CurrentInset after each call should also stay the same, with and without keepInset.